The editor already has autosave settings ("AutoSave" and "IntervalAutosave" under [Editor]), but the main window never acts on them. A modified score that has a file is never saved on its own, however much time passes. When autosave is on, the program should save such a score once the chosen interval has passed since it was last read or written. It should leave untitled scores alone and show no prompts. A load or a save, by hand or automatic, should start the interval again. Without this, users who turned autosave on can still lose work.

Today TFProgramModule runs TMain only to refresh the state panels through ShowStates. Nothing reads settings_.AutoSave or settings_.IntervalAutosave, and the window keeps no per-page record of when a score was last saved or how often it changed. The decision logic, meaning which page is due and when the interval has passed, probably belongs in a document-level autosave component. The window then only has to answer its questions: which pages exist, whether each is modified, whether it has a file, when it was last saved, and a revision count. It also has to perform a save by key. So I make the window an AutosaveHost and implement Candidates and Save. Each OpenPage gets a stable key, a lastSavedMs and a revision. I use keys rather than pointers or indices because pages_ reorders and shrinks as tabs close.

Time comes from an UptimeClock that ProgramServices can inject, falling back to the system one, so a test can move the clock without waiting minutes. In AddPage I stamp lastSavedMs from that clock, bump the revision on Changed, and restamp on ModifiedChanged or FileChanged only when the editor is not modified. That way an edit, which also fires ModifiedChanged, does not restart the interval, but a load or save does. Each lambda looks the page up by key, so a page that has already gone is simply ignored. AwaitsOverwriteAnswer stays false for now. TMain's timeout then calls Tick with the two settings after ShowStates.

QueryClose should ask the editor's Modified rather than the document's, so a new, never-saved score counts as modified. I still need to check the rest of that function against the new page list. The test should set AutoSave on with a five-minute interval, edit a score with a file and create an untitled one. It should check that at four minutes the file is unchanged, and that past five minutes it holds the edit and is no longer modified. The untitled score should stay unsaved, and no prompt should have appeared.